The tev-versus-Python benchmark helper does not compile. Its output format strings for the header, the result row, the "wrong result" line and the "(no python)" line, along with the Python snippet it builds, contain literal line breaks inside string literals instead of newline escapes. Fix it so the benchmarks build again and print one row per job, with the Python script keeping its line structure.

Right now `run_tev_py_job` and `print_tev_py_header` have string literals that open on one line and close on the next. There is a raw line break inside each quoted string. C++ does not allow an unescaped newline in an ordinary string literal, so this header breaks every translation unit that includes it. The intent is clear, though. Each `printf` format should end its row with a newline. The Python source handed to `python_best_seconds` needs line breaks between the setup, the `assert` on `j.py`, and the `print(best(lambda: ...))` call. Without them the script would not parse as Python.

The fix is to join each broken literal back onto one line and write the line break as the `\n` escape. I could switch to `std::endl`, but that means rewriting `printf` calls into streams for no benefit, so escapes are the smallest correct change. Field widths, the column layout, the `py > 0` branch and the ratio computation all stay as they are. The other benchmark sources may have the same literal breakage, which probably needs a look. The best test is simply that the code compiles and that the printed header and rows each land on their own line.